When the kitchen is won, the story's ending currently opens as a separate screen stacked over the main menu. The finished story is stored as an empty last level plus an extra "story finished" line in profiles.lua. We want the main menu itself to show the ending over its content, with the ending's own background picture. It should show once and go away with the click that opens the credits, so that after the credits close the menu shows its lit-lamp picture. A finished story should be saved as the last level name 'TheEnd' with an empty state, in the file's usual layout and with no extra line. "Play" should still ask before restarting.

Today the story-end scenario expects an "EndingScreen" on top at frame 69, with a "MenuScreen" under it. Its record of a finished story is an empty last level name, plus a finished flag that the save writes as its own SetStoryFinished line. The test reads profiles.lua from the save folder after the whole run. That run also clicks "Play" and "Yes" to start the story again, so what it reads is probably not the file as it stood when the story ended.

The ending is becoming part of the main menu's Lua. The menu is the top screen, and a MainMenu.ending table exists while the ending shows, so I can detect it with luatest::Eval("MainMenu ~= nil and MainMenu.ending ~= nil"). That is more direct than counting screens. The finished story becomes a last level name, CProfile::kStoryEndLevelName ('TheEnd'), with an empty state dump. That lets the menu's "Play" question follow from the existing last-level field instead of a second field that can drift out of step with it. The save format then keeps its layout: the only difference from a player without a level is the name.

For the profile check, I read the file right after the save that happens while the kitchen still fades out. That call already records levelAfterLateSave, so savedAtTheEnd reflects the end of the story and not the restarted game. The test should assert the exact block text: SetLastLevelName('TheEnd'), then SetLastLevelStateDump('', '', ''), then the block's end, all with the file's tab and CRLF layout. It should also assert that no SetStoryFinished appears anywhere and that "Level2" is absent. The late save must still leave the name at 'TheEnd'. Otherwise the kitchen would come back.

For the ending itself I want more than a flag. I'll take snapshots at frames 78 and 122 and sample a grid over the sky band, with y from 20 to 150 and x from 20 to 1004 in steps of 10, where neither the menu nor the ending draws text. Each sample is compared within a tolerance of 6 against the decoded picture. More than 90% should match ending_background.png at 78, and menu_background_done.png at 122 once the credits are closed. At 122 the ending flag must be false, because it went with the click that opened the credits. The "ShowEnding" Info row must occur exactly once, so the ending does not reappear when the credits close. If anything fails, both frames are saved as PNGs to make the failure readable. The helper returns 0 if the picture is not 1024 wide or the frame was not captured, which fails the comparison loudly rather than crashing.

The ordering check in the "Play after the story" test changes too. The StartLevel call now has to follow MainMenu_OnEndingClick rather than the EndingScreen entity's destroy row, and it must still follow the credits' destroy.

Other places change together. MenuPicture, PictureAt and ToRgb move out of the menu scenario file into the shared startsequence support so this file can use them. The menu test sets the finished player up through the level name instead of SetStoryFinished. The whole-game test waits for the menu with the ending and expects the new Lua rows and profile text. The save-file tests switch from the per-player flag line to comparing a fixture with only the level name edited, with the checksum recomputed. I need to include LuaTestSupport here for Eval.